When a capture holds an SDR desktop at 1.0 with a few brighter HDR highlights, the tone curve pulls desktop white below 250 and light greys run together, so the SDR result looks dim and flat. The peak estimate is also fragile. One stuck or hot pixel can set the peak, and a flat area can read brighter than it really is because something brighter lies above it. The wanted outcome: desktop white and light greys stay where they were, the highlights fit into the last few codes, the peak ignores lone pixels, and per-pixel mapping is cheaper.

Today `PeakEstimator::addRow` bins each pixel's toneNorm by `std::log2`, and `percentile` returns the upper edge of the bin that reaches the target, capped at `max_`. A flat area at exactly 1.0 reads 1.0 only when nothing brighter exists. Add one brighter pixel and the area reads as the next bin edge, which wakes the tone mapper for nothing. The only other figure is `maximum()`, and a single hot pixel drives that.

I'll keep the brightest value that actually fell into each bin in `binMax_`, and have `percentile` return that. A flat area then reads its own level whatever lies above it. Since I no longer need the edge arithmetic, the bin comes straight from the float bits: the exponent, plus the top five mantissa bits for 32 bins per octave, clamped into `kBins`. Zero still goes to bin 0. A denormal has exponent field 0, so it clamps there too. For robustness against stuck pixels I'll track `pairMax_`: the brightest level that a pixel and its left or upper neighbour both reach. That needs the previous row's norms, so I keep `previous_` and `current_` and swap them. Rows must then arrive in order. When the width changes, the comparison with the row above is skipped rather than read out of range. A one-pixel-wide highlight still has a neighbour along its length, so it counts. Where the caller should prefer `pairMaximum()` over `maximum()` still needs a look.

On the mapping side, `ToneMapper` fits one log shoulder from a knee between 0.5 and 0.8 so that the peak lands at 1. With a high peak, 1.0 itself maps well below white. I'll add a `keepSdrWhite` option. When the ordinary curve leaves 1.0 below 0.9647 (about code 251, so white survives dither and JPEG above 250), it switches to two parts. The lower part runs from a fixed 0.8 knee and reaches 0.9647 at 1.0. The upper part starts at 1.0 with the lower part's slope there, which is 1 / (1 + (1 − knee) / scale), and reaches 1 at the peak. I'll pull the bisection into `solveScale` so both parts share it. It only works if the linear limit, slope × (peak − 1), exceeds the 1 − 0.9647 still to climb. When it doesn't, the peak is barely above white, so I keep the one-part curve. Deciding when a picture is a desktop belongs to the caller. The scene tests will therefore state their SDR white explicitly so they don't get taken for desktops.

Per pixel, `curve(norm) / norm` costs a logarithm. I'll tabulate it between the knee and the peak, keyed by the float bits shifted right by `kFractionBits`, and interpolate linearly on the low 15 bits. The first key comes from the knee, and one extra entry past the peak's key covers interpolation. Any norm above the knee has a key at least `firstKey_`. Norms at or above the peak skip the table and return 1/v, which is exactly what the curve gives there.

The negative-channel desaturation in `mapRow` moves into the shared `liftNegatives` helper without changing its behaviour. The file gains `<cstring>` for `memcpy`.

Tests should pin down four things. With `keepSdrWhite`, a desktop with a few highlights keeps its white at or above 251 and its dark background unchanged. A lone hot pixel doesn't set `pairMaximum`, while a one-pixel line does. A flat 1.0 area with brighter pixels above it reads 1.0 at its percentile. Scenes that state their SDR white should keep their current gradation and hue results.